A read error on standard input is treated as a normal end of input today. The filter then emits a truncated table, possibly with a cut-off last line, and still reports success. A read error should be reported and the run should fail, so that a table that was only partly read never passes as checked.

Right now refill sets input_exhausted whenever fread comes back short, and it makes no difference whether that was a clean end of input or an error. next_chunk hands out whatever is left, and that includes a final partial line with no newline. filter then writes the footer and finishes normally. I want the reader to remember that the input ended in an error. So I'm adding read_failed next to input_exhausted, set from ferror at that point in refill. Keeping the EOF path as it is means existing callers keep working, and the caller can check the new flag once after the loop. This is better than having next_chunk signal errors itself.

The subtle part is the last chunk. If there is no newline, available is below max_chunk_length, and read_failed is set, then the error cut that line short. I drop it and return an empty span instead. A full-length chunk without a newline is still handed out, because it would have been split anyway. The comment on next_chunk needs rewording. filter must print "Read error on standard input." and return status_error without writing the footer. A test should inject a read error mid-line and check that the partial line is not emitted, that the message appears, and that the exit status is status_error. It should also check that a clean EOF without a trailing newline still works.